When a channel CSV file was saved by a spreadsheet program that separates fields with semicolons, the import reads every row as one field. It drops all of them and reports success, so the channel is pushed back to the controller unchanged without any warning. Such files, and any file with no usable data row, should be refused with a clear message saying fields must be separated by commas.

Today csv_row_callback stores a row only when it is not a comment, the version is 1, and field_index equals format->field_count. Any other row is quietly skipped. csv_import_run then returns state.result, which holds its initial value when nothing failed, probably the done code. A semicolon-separated export gives one-field rows, so nothing is stored and the caller cannot tell anything went wrong. I will track two things. One is whether the first field of the current row contains ';', found with memchr when field_index is 0. The other is a count of complete data rows. A data row with exactly one field holding ';' sets a new IMPORTCSV_NO_DATA_ROW result and stops reading at once, even if earlier rows were stored. That way a mixed file does not get half applied, and what was stored must not be used. After the run, zero data rows also returns that code, but only after the existing no-firmware check. I am not simply treating every short row as an error. Other rows have long been dropped quietly, and only the ';' case points clearly to a wrong separator. The caller in set_up_channel needs a case that logs the message and fails the channel. For tests, the rows-stored table should expect the new code whenever nothing is stored. A new test should show a semicolon row alone, and one following a stored row, both refused, with the entry after it left untouched.